When the layer-editing dialog is closed from the window manager while a layer's stored settings are being edited, the next run opens with that layer's values instead of the user's own. The user's pre-edit values should come back, and edit mode should be off.

When the user presses Edit, the dialog loads the layer's stored settings into the live params. In the test, a parasite setting line_width to 9.0 shows up as 9.0 right away. Cancel already restores the pre-edit values. A window-manager close, though, skips the response path that restores them. So `run` saves whatever is in `params` as last values after `gtk_main` returns, and the layer's values leak into the next session. I can't rely on the dialog being alive at that point, because the widget is already destroyed. So I'll add a step that runs after the dialog is gone. It puts back the values the dialog held before editing and clears edit mode. It is declared in the responses header and called in `run` right after `gtk_main`, before the data is stored.

The test should build the dialog and give the host a parasite with line_width 9.0. It then enters edit mode, destroys the dialog directly as a window-manager close would, and calls the new finish step. After that, line_width should be back at the default 2.0 and edit_mode should be 0. The test file needs the responses header included.